Every OK/Cancel dialog builds its OK and Cancel buttons by hand: the same size, the same labels, the same wiring to accept and reject, copied in each constructor. This is repetitive, and the copies can drift apart. I want one shared way to get a correctly sized, correctly wired OK/Cancel pair, so each dialog stays consistent.

In EditIconDialog's constructor, and in several sibling dialogs such as NameEditDialog, EditBankDialog, CopyRegistrationSettingsDialog, SelectIconDialog and OptionsDialog, the same four lines appear. Two calls to DialogWidgets::Button make "OK" and "Cancel" at 50 by 14 dialog units, and two connects send clicked to QDialog::accept and QDialog::reject. Nothing is wrong yet, but the block is pure boilerplate. I'll add a small helper on DialogWidgets that takes the dialog and its units, makes both buttons, wires them and returns them together in a struct. Each caller then just pulls out ok and cancel.

I'm keeping this separate from AddOkCancel. Layout varies between stacked and side by side, and some dialogs lay out elsewhere or call setDefault afterwards, so only creation and wiring go into the helper. The helper needs QDialog for the accept and reject slots, so the header gets a forward declaration and the source gets the include. A test should confirm the sizes, the labels, the parenting, and that clicking each button accepts or rejects.